The DSP link can send commands and wait for their acknowledgements, but it cannot receive measurement results yet. Once a measurement is started, the device streams each result as several datagram fragments and mixes other replies in among them: status and debug texts, GNSS fixes, mode changes, stop notices. We need the link to put those fragments back together into one complete result sized from the start acknowledgement. It should pass the other replies on to the window or the status line, and it should let the UI pause without corrupting what is being assembled. Without this, no measurement data reaches the application.

Today DspLink holds a socket, the command packet, a receive buffer, a scratch buffer, and already a resultBuffer_ of 32-bit words. Nothing fills that buffer. The only receive path is the acknowledged exchange in SendCommandWaitAck and HandleAcknowledgement. Once a start is acknowledged, any results the device sends just sit unread on the socket. What the link lacks is a polling receiver, plus a way to reach the window. Replies such as mode changes and stop notices have to act on the UI, and the link should stamp the time of the last reply. So I add an optional DspLinkWindow pointer to the constructor. It defaults to nullptr, so existing callers keep compiling.

The buffer has to be sized from the start acknowledgement's geometry: points times traces plus extra words, at least 2 words, and 4 bytes per word. AllocateResultBuffer does this and also resets the fragment counter and the collecting state. ReceiveResult then loops over whatever datagrams are waiting. It drops anything that is not a reply marker, is shorter than the header, or carries a stale sequence. A raw-capture datagram (marker 0x6C) cancels the result in progress. A normal reply also closes and deletes any unfinished capture file, the same way Close does. Each reply goes first to HandleReply, which returns 0 for a fragment of the current mode, 1 for a reply it consumed (text, mode change, and so on), and 2 for anything else. Only fragments go on to AssembleFragment. I return 1 as soon as a whole result is stored, so the caller draws it before more data overwrites it.

I considered making ReceiveResult blocking or callback-driven. I chose a non-blocking poll that returns 0 when the socket is empty because it fits a UI timer tick and keeps the window out of the reassembly logic. Pausing still counts fragments but skips the copy. That keeps the counter consistent, so a result that began while paused is never reported as whole. The same idea explains resultDamaged_: a fragment that does not fit the capacity, even after its length is rounded up to a multiple of 4, marks the result damaged instead of writing past the end. A result whose id changes partway through restarts the collection.

Tests should run against the simulator. They should check that three fragments for 1000 points plus 2 extra words assemble into exactly the original bytes. They should also cover that missing or reordered fragments and a raw-capture interruption yield no result, and that pausing copies nothing. Further cases: a mode-change reply reaches SetPendingMode with its 64-byte setup, texts of status and debug kinds reach outText or the log, and the window's last-reply tick gets updated.